Translating and splitting long SQL scripts for Oracle is slow. Turning the date style 103 into the 'DD/MM/YYYY' mask inside TO_CHAR( calls, and finding the next statement keyword when a script is split, both take time that grows much faster than the script does. Big migration or setup scripts with many statements, or many occurrences of "103", can stall noticeably. Both steps should take time roughly in line with the length of the text. The translated text and the list of statements they produce must stay exactly the same, including letter-case handling.

Style103ToMask finds each "103" and, for each one, calls lastIndexOf to search backwards for the nearest "(". It then checks whether the eight characters ending at that parenthesis read "TO_CHAR(" in any case, and if so it replaces the three digits in place. Each backward search can go back to the start of the text, and each replace moves the rest of the string, so a text with many "103"s costs quadratic time. I will walk forward once instead. A scan index runs up to each "103" and records the last "(" it passes. The output is built in a fresh string: I append the untouched span since the last copy, then the mask, and at the end the tail, and assign it back. The mask has no "(" in it, so the old in-place replacement never changed which parenthesis a later "103" saw, and the result is the same. The TO_CHAR test uses a QStringView slice instead of mid, so no temporary string is made. If there is no "103" at all, I return early and leave the text alone.

In SplitOracleScript, earliestKeyword runs a case-insensitive indexOf for every keyword from the start point and keeps the smallest hit. Each call scans the rest of the script once per keyword, even when the answer is close, and the splitter calls it again and again. I will walk forward from the start point and stop at the first position where some keyword begins. To keep each position cheap, I store the case-folded first letter of each keyword and only try the full case-insensitive startsWith for keywords whose first letter matches. The first such position is exactly the minimum the old loop computed. A start at or past the end still gives -1.

Case folding is the point to watch. The old search matched in any case, so the first-letter filter must fold both sides, or a lowercase "commit" or "grant " would be missed.

Tests should check that the output is unchanged for these cases: to_char in mixed case, a "103" that is not inside TO_CHAR, several "103"s in one text, text with no "103", and scripts whose keywords are in mixed case and appear next to each other. A long input should also be run to guard against a return to quadratic time.